When a remote command such as a toolbar action is sent from the command line, the timing diagnostics say nothing about when the request was made or when the toolbar accepted it. That makes it hard to see where the delay sits between asking and hearing speech. The timing trace should mark both points.

RunRemoteCommand builds a QCoreApplication and then hands the action to platform::SendToToolbar, waiting up to kAnswerWaitMs for an answer. It then switches on the SendResult. Failure cases such as NoBus already report at Error level. A successful Sent returns 0 without a word. So in a timing trace, the sending side of a remote command leaves no mark. The receiving side logs "asked over the session bus", and the later stages log too: selection sources, first audio to the sink, and the sound server starting. Without the sender's marks, the chain has no start point.

I am adding two diag::Say calls at Level::Timing. The first goes at the very top, before QCoreApplication is constructed, so that any time spent starting the app and the bus counts toward the total. The second goes in the Sent branch and says the toolbar took the action. I am leaving the error branches alone, since they already speak. A check should confirm that both messages appear only when timing output is on, and that the return codes do not change.